Positional sound assumes the listener is always the player: pan, volume and the behind cue come from the player's pose. Sound should instead be heard from whatever listener the current stage sets, such as a camera or a spectated view, so it matches what is shown.

Right now the contract on TChn::Adjust says a channel's pan and volume are worked out from scratch, from the player's pose and the source's position. The behind cue's amount is applied while the player has the cue on. Upkeep calls this once a pass for every sound still playing, and drops records whose sound has ended. Binding this to the player is the real problem. Any stage that views the world from somewhere else still hears from the player's head. I am moving the listener to the stage, so Adjust reads the stage's listener pose and that listener's behind-cue setting.

I prefer this to passing a pose into Adjust because Upkeep runs once a pass with no arguments, and the stage already owns what is being viewed. Callers that set or read the player for audio need a look, and so does the behind-cue toggle, which must move with the listener. When the stage's listener is the player, the output should stay the same. A test should pin pan and volume against a listener whose pose differs from the player's. It should also check that the cue follows the listener's setting, not the player's.